The console progress reporter has two near-identical callbacks: one for batch fits ("%1 de %2 perfis ajustados") and one for prediction resamples ("previsão: %1 de %2 reamostragens"). They differ only in their message, so any change to how per-item progress is reported must be made twice and can drift. I want one shared behaviour for both, with the same console output and translations as today.

Today ForBatch and ForPrediction each return a lambda taking an item index, the item count, evaluations and budget. When evaluations and budget are both 0, which the engine sends before each profile or resample, the lambda calls Stage with a translated, filled-in message. Otherwise it calls Evaluation. Only the literal passed to TranslateText differs. I'll factor this into a private helper that takes the message as a const char* and captures it in the lambda. A string literal has static storage, so keeping the pointer is fine. I'll declare the helper next to Tick in the header with a short comment on what %1 and %2 mean.

The one catch is translation extraction. Once TranslateText gets a variable instead of a literal, lupdate can probably no longer find the strings. So I'll wrap each literal in QT_TRANSLATE_NOOP with the same "Cli" context, keeping them in the catalogue while leaving the lookup at runtime. The helper returns std::function<bool(int,int,int,int)>. I still need to check that TBatchProgress and TPredictionProgress take that signature. A test should confirm that each callback prints its own message with the item and count filled in on the 0/0 call, and otherwise goes to Evaluation.